Loading a large coordinate file costs far more memory than the file itself, because every value gets its own reference. The loader also refuses some files from their header alone to avoid that cost. Memory should stay small next to the file, and junk files should still be refused cheaply.

Today the model keeps a TextRef of offset and length for every coordinate value. For the header "F  2900 1 1" followed by 8.4 MB of 'x' without spaces, that would be 2900 × 2900 cells, about 67 MB of references. So the parser checks the announced size against the bytes and refuses with "header announces 2900 rows" before it allocates. That guard exists only because of the per-value cost. I want the model to record where each coordinate row's line is and to find its values again when asked, which the writer does anyway row by row. Only rows whose values are set one by one keep a reference per value. Tightening the header check instead would still leave real large files paying eight bytes per value.

Once rows cost only their position, this hostile input probably no longer needs the up-front refusal. The parser reads on until row 1 never ends, because the junk has no line break. The test should then expect "the file ends in row 1" and state that nothing was allocated per value. The other hostile headers keep their messages, including the 2147483647-deviation one, though the deviation fill without a block still needs its own bound. Callers of ParseZepFile also need a look, because it takes the bytes differently now.